The storage writer currently hands every batch to its own thread, so a caller waiting on its batch always pays a thread hand-off. We want waiting callers to write their own batches in line, grouped with whatever is queued ahead of them. Batches that no one waits for, such as expiry drops, settled pushes and dead-letter moves, must still reach storage, and in order.

In this file, settlePush and deadLetter call store() and throw away the Ticket it returns. The non-transacted DropEntry after a successful push is one such call. So are the three paths in deadLetter: the message is dropped because it came from the DLQ, dropped because the DLQ is full, or moved into the DLQ. None of them calls awaitStored. Today that is fine, because the writer's thread writes every batch. Once awaited batches are written by the thread that waits on them, though, nobody is going to wait on these. They would sit in the queue until some later caller's write happens to take them. I need to mark them as unwaited so the background thread picks them up.

So each of these calls goes to storeLater. That wrapper calls append with awaited=false and returns nothing, which means no caller can mistake these batches for ones it can wait on. Ordering is still kept, because every batch goes into the same queue. The same switch is needed in observeExpiry, restore, sweep, and in the writer tests that append without waiting. A test should check that a batch appended with awaited=false becomes durable with no wait, and that awaited and unawaited batches are written in queue order.